Several geo test files each define their own copies of the WGS84 arc lengths and the metres-per-nautical-mile factor, with a comment pointing back to where they are derived. These copies can drift apart. The tests should share one definition so the values stay consistent.

Right now this test file declares kMetresPerNm as 1852, plus kEquatorMinuteNm and kMeridianMinuteAtEquatorNm as literal metre values divided by it. Its comment says the geodesic test derives these values. The azimuthal-plane test has the same kMetresPerNm and kEquatorMinuteNm, and it also has its own kQuarterMeridianNm. Duplicated numeric literals invite silent divergence: a correction in one place leaves the others stale. I want one shared header under tests/geo that holds these constants in a namespace.

Each test then includes that header and pulls the names in with a using-directive, so the test bodies keep the same identifiers and need no edits. The header has to carry the union of the constants both files use, with the same values and the same metre-to-nm conversion. The tests themselves should pass unchanged. That is the check that the shared values match the old local ones. Other tests may still copy these literals, and I should grep for them.